Inserting keys that arrive in order, such as counters and ids, is slower than it needs to be. The table scatters every key to an unrelated slot, so each insert touches a fresh part of the slot array and rarely finds its line already in cache. Keys that are near each other should end up in neighbouring slots, while keys chosen to collide (Python's int hash is the identity on small ints) must still not pile up in one run. Lookups, deletions, growth and the concurrent read path must all stay correct.

Right now `place` takes the table key, XORs in `k0`, does a folded 64x64->128 multiply by `k1`, then a second unkeyed fold by 0x9e3779b97f4a7c15. Every caller masks that result to get the home slot: `find`, `insert`, `grow`'s rehash, the backward-shift loop in deletion, and on the reader side `peek` and `prefetch`, which load the secrets through `detail::load`. The mixing is good at defeating deliberate collisions, but it throws away all locality. Keys 1000, 1001 and 1002 go to unrelated slots, so a run of sequential inserts touches scattered cache lines.

There is a second wrinkle. The store sends keys to shards by their remainder modulo the shard count, so every key that reaches one table shares that remainder. For consecutive keys to be consecutive inside a table, I first have to divide out the shard count. When the count is a power of two that is a right shift by its log2. So the table needs one more seeded parameter, `shift_`, and 0 means "don't divide". I'd rather not pay for a real division in the non-power-of-two case. With shift 0 the keys in a shard are spaced by the count, groups fill sparsely, and placement just degrades toward the old scattered behaviour without losing correctness.

The new placement takes the quotient `q = h >> (shift & 63)`. It sends `q >> 3` through the same keyed double fold, shifts that left by 3, and ORs in `q & 7`. Runs of 8 consecutive quotients therefore share a group and fill its 8 adjacent slots, while where the group goes stays keyed. This bounds the damage from chosen keys: at most 8 keys share a group start, and different groups are still scattered by the secrets. I could drop hashing for small ints entirely, or rely on `prefetch` alone. The first would bring back the pile-up the keyed hash exists to stop. The second hides latency but doesn't reduce how many lines get touched. The `& 63` keeps the shift defined even if a bad value is stored. The fold's top 3 bits are lost to the left shift, which costs nothing because only masked low bits are used. When capacity is below 8, `q & 7` dominates the home slot and spread is poorer. Linear probing still keeps it correct.

Placement must never change under existing members, so `shift_` goes through `seed` alongside the secrets. It is stored only while `slots_` is null, and I give it a default of 0 so other callers keep their meaning. Since `peek` and `prefetch` run without the lock, they must read `shift_` with `detail::load`, and `seed` writes it with `detail::store`, matching `k0_` and `k1_`. To keep the writer paths from drifting out of sync, I'll add a private `home(h)` that does the place-and-mask with the member fields. `find`, `insert` and the deletion shift loop will use it. `grow` masks with the new capacity, so it calls `place` directly with `shift_`. On the store side, `Store::seed` passes `__builtin_ctzll(count_)` when `pow2_` holds, else 0. The file's layout comment should mention the grouping, and `place`'s own comment should explain it.

The deletion loop's "stays" test depends only on each member's home slot. With every path going through the same function, backward shifting stays valid without further change. I should still check any other place that computes a home slot, in case one still uses the old three-argument form.

Tests should pin down the following. Sequential integer keys in a power-of-two shard layout land in adjacent slots within a group. Identity-hash keys crafted to collide still spread across groups, with no more than 8 per group start. Insert, find, erase with backward shift and grow all round-trip under the new placement, for shard counts that are and are not powers of two. `seed` called on a non-empty table changes neither the secrets nor the shift. `peek` and `find` agree on hits and misses.